The document text is moving from one gap buffer to a series of blocks, each with its own gap. Once that happens, a span of text can be spread over more than two stretches of memory. The line manager's scan for line breaks assumes exactly two runs, one on each side of a single gap. It has to work when a range crosses any number of block boundaries. Line lengths and break widths must come out the same as for a plain string, and that includes a CR LF pair that a boundary splits in two.

Right now FindLineLengths takes two StringViews, the text before the buffer's gap and the text after it. Its scan lambda walks one run from a start index. To decide whether a CR at the end of that run is the first half of a CR LF pair, it peeks at the first character of the next run. The lambda returns how far the last break reached past the run's end, which is 1 when a pair straddles the gap, and that value becomes the starting index for the second run. createLines feeds it from TextStorage->Runs(offset, length). With a block-based buffer, that two-run contract no longer holds across blocks. I'll have createLines call TextStorage->Pieces(offset, length) and have FindLineLengths take the whole vector of pieces.

I could keep the lookahead design and pass "the next piece" to each scan. But empty pieces are possible, so the next non-empty piece might be several entries further on. The index carrying would also get awkward. A simpler approach is a pendingCR flag. When a CR is the last character of a piece, I stop scanning that piece and set the flag. At the first character of the next non-empty piece, I settle it: if that character is an LF, the break is 2 wide and ends at base + 1, and scanning resumes at index 1. Otherwise the break is a lone CR ending at base. If the flag is still set after the last piece, the text ends in a lone CR, which is 1 wide and ends at base. A small add helper pushes the length and the delimiter width and moves lineStart forward. base accumulates piece sizes so that every end position is measured against the whole text. Inside a piece, data[i + 1] is safe to read, because a CR at the final index has already been diverted into the pending path.

The edge cases to handle are these. Empty pieces are skipped, so they never clear the flag. A CR LF can span a boundary with empty pieces between its halves. A piece can consist of just a CR, or just an LF that completes a pair. Several CRs can sit in a row across pieces. The fast skip on c > kCR stays as it is.

On tests: the buffer's own randomized test compares against a plain string and checks that each line reads within two pieces. That does not directly exercise this function. A test for FindLineLengths itself should take one string, cut it into pieces in many ways (including empty pieces and cuts between CR and LF), and check that the lengths and delimiters always equal those from scanning the whole string. It should also check that the lengths sum to the total length of the text.